DeleteFolderTree returns true even when the folder is still there afterwards: when a locked file keeps part of the tree, for an empty path, and for a refused drive root. Callers cannot tell whether the folder went. Make the result say whether the folder is gone.

Today the tests pin DeleteFolderTree to true in every case. A locked file that keeps its folders still gives true, with the message "true whatever stayed". An empty path gives true, and so do refused drive roots. The return value then tells a caller nothing about what is left on disk. I want it to mean "the folder no longer exists". A path that already does not exist, such as a missing Nowhere folder, still counts as success, because the folder is in fact absent. An empty path names no folder, so it gets false. A drive root that is refused gets false too, since the root stays.

In this file, the locked-file test now expects false and keeps the checks that Open.log survives and Other is removed. The empty-path case expects false. The link tests elsewhere behave differently under Wine, so in the tree-deletion one I tie the result to whether the tree still exists rather than to a fixed value, and where the link is given as the tree I discard the result. Callers that relied on the old always-true result probably need a look.